Online history update only works against a chart site that the user has to type in. It cannot read the lottery operator's own published draws, and the confirmation text still blames "our server". A failed or cancelled update can leave a few years stored and the rest missing. The retention question comes before anything has been read.

The update should offer the operator's feed as well as a chart site, and space its requests politely. It should store either a consistent run of new draws or nothing. It should say where a source lacks an issue, or gives digits that disagree with stored ones. Old years should only be offered for removal after the new draws are safely stored.

Today `OnlineUpdater` has one source, the chart site saved under strZstHost. It plans a range of years, runs the retention rule first (after asking), then fetches one chart page per year from the first year up to the current one. It parses each page on a worker thread while the event loop runs, and stores what it finds. The outcomes reflect that year-by-year shape. Unreachable means the first page failed. Incomplete means a later page failed, and the years read before it are kept. Cancelled also keeps those years. NothingFound covers pages that list no issue. So an interrupted run can leave the history with some years filled and others missing. Those half-results depend on the order of requests, not on anything the user chose.

I want the operator's feed to be a source beside the chart site. The request gets a `DrawSource`, defaulting to Official. `host` becomes optional: for the official source it is a mirror whose scheme and host replace the operator's, and empty means the operator's own. For the chart source it is still required, and when it is missing or invalid the result is NoHost. Its prompt now says the site must serve per-year pages in the same layout. The confirmation text is reworded to speak of the data source being unreachable instead of our server. `currentYear` of 0 should mean the year in China, not the local calendar year. A `pause` between requests, one second by default, keeps us within what the operators ask.

The feed and the chart pages are paged differently, so stretching the per-year loop would spread source-specific logic through the updater. I would rather have a reader, probably in SourceReader.h, that knows how each source is paged and parsed. It talks to a small transport interface. `OnlineUpdater` implements that interface privately. It provides `get` over `PageFetcher`, `runAside` for parsing on a worker thread, `pause`, `cancelled`, and `pageStarted`/`pageRead` for progress. One `m_waiting` event loop serves page loads, parsing and pauses, so Cancel quits whatever is waiting at once. The old year signals become `readingPage` and `pageDone`, because a page may be a year's chart or a page of the feed.

Reading goes newest first, down to the last stored draw, or to the first kept year for an empty history. Everything new goes into one transaction. That turns the outcomes into Updated, Gap, Failed, Cancelled, NotSaved and NoHost. Failed and Cancelled store nothing. Gap stores the new draws up to the issue the source lacks and records that issue in `hole`. Stored draws that the source reports with other digits are collected in `conflicts`; the user is told about them rather than the updater silently rewriting them. The result gains `pages` (newest first), `newest` and a wider `added`. The message always names the newest issue, with "无" when there is none, and names the source and the count unless the update found nothing new. Retention moves after the store, into `askRetention`, with Cancel as the default. `planUpdate` and `firstSequence` give way to `firstKeptYear`. Callers that switch on the old outcomes or read `years` and `failedYear` still need a look.

Edge cases I have to handle:
- A row that cannot be read should stop the update before it, not skip it.
- A parse that exceeds the time-out fails the run.
- An up-to-date history reads only the current year's page and adds nothing.
- A history whose last draw is late in one year continues across the year end.

Tests should pin down the following:
- Requests come newest year first, and `pages` comes in that order.
- A page failing halfway stores nothing, and so does Cancel.
- An unreadable row stops the update before it.
- Retention removes old years only after the new draws are stored, and only with consent.
- The message carries the count and the newest issue, for example "新增 12 期，最新一期 2014004".

The test harness should select the chart source and set the pause to zero, so runs stay fast.